The Lexikon window has two near-identical methods for removing duplicate rows, one for duplicate terms and one for duplicate whole entries. Each copies the same batch-and-selection bookkeeping. I'd like one entry point that takes the kind of duplicate, so the two paths can't drift apart.

Right now removeDuplicateTerms and removeDuplicateEntries have almost the same body. Each increments m_tableBatch and installs a qScopeGuard that decrements it and calls followTableChange if m_selectionPending was set. Each then calls sortByTerm and finally m_table->removeAdjacentDuplicates. The only difference is whether they pass LexiconTable::Duplicate::Term or Duplicate::Entry. I'll merge them into one removeDuplicates that takes a LexiconTable::Duplicate argument and forwards it. That is simpler than extracting a private helper the two wrappers would share, because the enum already names the choice.

Using the nested enum in the declaration means the header can't just forward-declare LexiconTable any more. It has to include lexicon/lexicontable.h and drop the forward declaration. The context-menu handler maps each removal caption to the matching enum value. The load test that called removeDuplicateEntries now passes Duplicate::Entry. The test should still check that the row count after removal matches a plain sort by column 0 followed by dedup. The guard's ordering has to stay as it is, so followTableChange runs once at the end of the batch.